In the close-over-boxes GUI test, the case that marks a bar as running through its full length has a way that right-clicks the canvas and picks "设置杆件为通长(&T)" from an intermediate context menu. The simulated user timer can act on that same menu while the way is still using it. It should only choose the case's item from the menu the way ends on, so the case runs reliably.

The test's `user` QTimer fires every 50 ms. Whenever `c.item` is set and `itemChosen` is false, it grabs `QApplication::activePopupWidget()` and, once that menu's window is exposed, goes on to choose the case's item. In the affected case, the way loops over positions along the bar. At each step before `along == 40` it presses the right button, takes the popup, releases, waits with `platform::testing::waitForMenuShown`, and clicks the through-length action itself. During that wait the timer can see the same exposed menu and act on it as if it were the final one. That races with the way's own click and may set `itemChosen` too early or pick from the wrong menu.

I'll add a file-level flag that the way sets just before it takes the intermediate menu and clears after its click. The timer's guard also checks the flag and stays out while it is set. The last iteration breaks before setting the flag, so the final menu is left to the user timer. One gap: the early `return` when the menu is missing or never shows leaves the flag set. That is probably harmless there, since the way is ending, but it deserves a look. The test to check is that this case finishes with the expected "你选的杆件已经通长" message and does not depend on timing.